The fast decoding loop spends too long on short matches. Most matches are 16 bytes or fewer and come from at least 8 bytes back, yet each one still goes through the general copy routines and their branches on length. I want these common matches to decode faster, with output unchanged. The bytes just past a match in the window are history from a full window earlier. A following match at nearly the maximum distance may read them, so they must still hold their old values after any faster copy.

In decode_fast, once a match's distance is decoded, the copy is chosen by testing cases in turn. If distance exceeds pos, copy_wrapped is used. If the distance and length are both at least 8, copy_words is used. Other cases fall to later branches. For the typical short match, that is a chain of tests before any bytes move. I plan to put a case ahead of the chain for distance of at least 8, distance at most pos, and length at most 16. It copies two fixed 8-byte words with no branch on length. With a distance of 8 or more, the second word's source ends no later than the end of the first word's destination, so overlapping copies still match a byte-by-byte copy.

The cost is that the copy always writes 16 bytes, so up to 13 bytes past the match get overwritten. In a circular window those bytes are not free. They are history from 32K earlier, and the next match with a distance near 32768 reads exactly there. A branch on length is what I am removing, so I would rather save the 16 bytes after to + length first and write them back after the two word copies. I still need to check that window + pos + length + 16 stays inside the window allocation in every case where this path is taken.

The test has to catch a missing or wrong restore. I will write a fixed block by hand: 33000 random literals to fill more than a window, then every pair of short length 3 to 16 and small offset. Each pair is a short match at distance 100, followed at once by a 10-byte match at distance 32768 minus the offset, which reads the bytes right after the short match's end. The test decodes with the fake engine and compares the result with zlib's raw inflate, adding a small helper for that. It also checks the output size.